Now that the figures can be kept on a PostgreSQL server as well as in the local SQLite file, server errors get garbled when they are reported. A lost connection, a full server disk, a deadlock or lock wait, or a read-only connection should reach the user as the same plain messages and error kinds the program already gives for SQLite. That way callers can retry, warn or stop correctly whichever engine is in use.

Today describe(const QSqlError&) reads nativeErrorCode() as an integer and hands that number, or 0 when it does not parse, to the SQLite-oriented describe(int, text). A PostgreSQL driver reports a five-character SQLSTATE instead. "40P01" or "57P01" fails toInt, so it arrives as 0 and the server's meaning is lost. A purely numeric state such as "40001" or "53100" does parse, and then goes through the SQLite code table as if it were a SQLite number. Either way, a deadlock never becomes DbError::Kind::Busy, and a full server disk never becomes DiskFull. That matters now that product rows are locked per bill, because a busy or deadlocked counter ought to be told that another program is using the database.

I am not teaching describe(int) about SQLSTATEs. Instead I tell the two apart first: a code counts as a server state when it is five characters long and either does not parse, or parses to 10000 or more, or starts with '0'. SQLite's codes stay below 10000 and so never fill five characters. The server path maps class 08 and 57P01–57P03 to an "unreachable" message, 53100 to DiskFull, and 40P01, 40001 and 55P03 to Busy. It maps 25006 to a read-only message. Anything else keeps the server's own databaseText(), trimmed, or text() when that is empty. Tests should check that each of these states gives its kind, that an ordinary numeric SQLite code still takes the old path, and that an unknown state passes the server's text through.